The bridge spec strings ("usb", "usb:VID:PID", "usb:desc=TEXT", "tty:PATH", "sim:...") are documented as if only Linux exists. The tool now builds for Windows too. The header comment should say which backend "usb" uses there, and which specs Windows does not support, so users aren't misled.

Today the header's spec table says "usb" means the real bridge through libftdi1 on Linux. It lists the VID:PID and desc= overrides and tty:PATH with no platform notes. On Windows, the bridge header elsewhere now names the vendor's driver library as the backend. The factory test only accepts tty: and the usb id/description overrides where MakeTtyBridgeFactory succeeds, which it does not on Windows. A reader of this comment would think every spec works everywhere. That isn't true, so the table must say so.

The change is comment-only. It names FTD2XX.DLL for "usb" on Windows, matching the Russian driver-missing message. It marks usb:VID:PID and usb:desc=TEXT as Linux and tty:PATH as not on Windows. The sim: specs stay on every system, as the test's base list shows. The behaviour itself lives in the factory code, which I'd check agrees. The test already pins the per-platform spec set.